When a mip level is created on its own below an existing top level, or attached to a chain after the fact, the driver places it inside the top's block whenever that block has a slot of the matching size and format. It does not check whether a level made with the chain already holds that slot, so two surfaces can end up sharing storage and overwriting each other's image. A level whose place is already taken should instead get a block of its own when created, or stay where it is when attached, keeping its image. The tests should cover this.

Two paths decide where a mip level's storage goes. When a level is created separately below a top, it goes into the top's block only if that block, laid out for a chain, has room at the level's place; otherwise it gets its own block. When a level is attached to a chain, it moves into the chain's block only if its size, format and position fit, and its own block is given back. Neither path asks whether a level that was made with the chain already sits at that place. The existing tests hide this. AttachedMipLevelMovesOnlyIntoRoomInItsChainsBlock builds an eight-level 128 x 32 chain and still expects a 64 x 16 level attached below the top to move in after 64 blocks, even though the chain's own 64 x 16 level already lives there. MovedLevelsBlockIsFreedOnceByItsOwner relies on the same overlap.

The likely cause is that placement looks only at the block's layout: the chain's dimensions, the format, and the offset computed for the level. It does not look at which levels of the chain actually exist. The fix I want is for that decision to also require that no live level of the chain holds the target place. I would probably do this by walking the top's attached levels, or by checking which offsets are occupied inside the block, rather than keeping a separate occupancy map. A separate map would have to be kept in sync on every destroy and detach. I still need to look at how the chain's levels are linked before choosing between those two.

On the test side, I am making the number of levels built with the chain a per-case field. Cases that expect a move use as few levels as leave the slot empty. The 64 x 16 case uses one level and the 32 x 8 case uses two. The 4 x 1 and 2 x 1 shared-block cases use one level, and a new 2 x 1 case uses six levels, so the 4 x 1 sits in the shared block's top-left quadrant while the top-right quadrant is still free. That pins down that sharing a block region with a neighbour is fine as long as the exact place is free.

The new negative cases use eight levels for 64 x 16 and for 2 x 1, and three levels for 32 x 8 below the 64 x 16 level. In each, the attached level must stay out of the chain's block, and its bytes from the case's given byte of its storage on must keep their image. MovedLevelsBlockIsFreedOnceByItsOwner drops to a one-level chain so the move it tests still happens.

For separately created levels, SeparateMipLevelNeverLiesOutsideABlock can now build the top as a chain of several levels through MakeChain, or as a single surface through Make. It creates the whole group with one Create call and destroys the group in reverse order at the end, so the block count must still fall to zero.

There are two new cases, both using a 64 x 64 chain of two levels, which means its 32 x 32 level exists. The first creates a 32 x 32 level below the top, whose place is taken. The second creates a 16 x 16 level below the top, which would land on storage the 32 x 32 level holds. Both must get a second block, leaving two live blocks, and the level's storage must lie outside the top's block. The edge worth watching is a level that is smaller than the occupant of its computed place. The check has to be about overlap with an existing level's storage, not only about an equal-sized level at the same offset.